Printing the directory and member reports over a large database is slow. Every report line is assembled from many temporary strings before it is written. Every family the report walks also has all of its members' extra lines read from disk, even for reports that never print them. The reports should come out much faster, and their file output must stay byte-for-byte the same as today.

Today `ReportLine` takes one finished string, so callers such as `DetailFamilyBlock` and `DetailHeader` join margins, labels, `NumberText` results and `PText` fields with `+`. Fixed-width fields go through `PadTo`, which builds yet another string. `FamilyWalk` always calls `LoadFamily` with `MemberSeqOne`, and `LoadFamily` runs `LoadExtraLines` for every member. I want a line written as a series of text views straight into the writer. A piece with a width is cut with `substr` or filled from a fixed run of blanks, and I loop because the width can be larger than that run. A negative width means the text goes out unchanged. Temporaries such as `NumberText(...)` stay alive until the full expression ends, so the views inside the initializer list are valid. The writer also needs a fixed buffer instead of a growing string, and text larger than the buffer should be written out directly.

`FamilyWalk` then takes a choice to load or skip extra lines and passes it on to `LoadFamily`. The detail listing still reads extra lines through `ExtraText`, so it must ask for them. Each other caller still needs a look. A family loaded without its extra lines must never be saved, and the header comment should say so. Tests should compare report files before and after on the same data. They should also cover padding when the text is shorter than, equal to, or longer than the width, widths above the blank run, and writes larger than the buffer.